The same game decisions are coded separately in several places: the uniform pick that redraws on "_resample" streams, the lookup of a value's position in a step table, the soul check against 0.997, the weighted draw that tests the 16-bit bounds of the first number, and the 1000-attempt redraw limit. This file keeps its own copies, and the prefilter and the instance keep theirs. When one copy changes, the others can silently disagree with the game. Each of these rules should live in one shared place that every caller uses, and results must stay exactly the same.

This file carries its own copy of several rules. `DRAW_LIMIT` is 1000, and the instance header has a separate `REDRAW_LIMIT`, also 1000. `soulFromDrawSeed` hard-codes 0.997 with a local `TopByteTable`. `stepPosition` runs `upper_bound` over the thresholds itself, returning 0 below two entries. `drawWeighted` works out the 16-bit lower and upper bounds of the first draw by hand and builds a `LuaRandom` when the two positions differ. A local `luaRandomDecide` just forwards to `pickByFirstDraw`. Nothing here is wrong today. The problem is that the prefilter repeats the resample key format, the step search and the pack running sums in its own words, so a fix in one copy can miss the others.

The redraw loop in `pick` is the largest duplicate. It tries keys.resample[0..7] for redraws 2 to 9. For 10 to 1000 it builds key + "_resample" + i on a stack `StreamKey`, accepts a row whose id is not -1 and not excluded, and otherwise returns -1. I want this in one shared routine. It takes the key text, the count, a way to get the nodes for 2 to 9 (here the ready-made `keys.resample`), and an accept test on the row. It reports whether a row was accepted and which one. `pick` keeps its contract: the pooled id when accepted, -1 otherwise. The instance comment says a uniform pick "gives up and keeps its last row", which is not what `pick` does. I keep returning -1 here and leave any rewording of that comment for later.

For the first-draw decision I rename `pickByFirstDraw` and `decideFirstDraw` to overloads of `luaRandomDecide` in the shared header, and I drop the local wrapper and `pickByTop8`. `drawWeighted` can then pass its position lambda straight to that function. `drawBounds` gives lo and lo + (0x1p-16 − 0x1p-52). Those are the same two points the hand-written code evaluates, and it builds the generator only when they disagree, so the result is the same. `stepDraw` switches to the table overload. The soul check moves out to a shared definition with a named threshold, and the edition code uses a named constant for the same 0.997.

I could keep these local helpers and just point them at shared constants, since the code already names `resample` keys and a limit. That would still leave the loop logic, the key format and the step search written twice. The prefilter builds its resample keys with + "_resample" + anteToString(j), so the key format belongs in one function too.

The step lookup needs care. `stepPosition` searches from thresholds[1] and returns 0 below two entries. The prefilter's `stepOf` searches from thresholds[0] and returns 0 when even that is above x. Both should give the largest i ≥ 1 with threshold ≤ x, else 0. They only match if the shared index treats thresholds[0] the same way. I need to check that against real step tables, especially when x is below thresholds[1] and when the table is empty or has one entry.

Tests should pin down the exact outputs for a set of seeds. That means `pick` with pad, where a hit lands within the ready-made redraws 2 to 9 and where it lands past them. It also means a pool where every entry is -1 or excluded, which must still return -1 after the limit. `drawWeighted` must match for draws where the 16-bit bounds disagree and where ids are -1, and the soul and step decisions must match for values at and just around their thresholds.